The crash test that kills an upgrade partway through and expects the next login to finish it is flaky on busy machines. Kill delays come from a one-off time estimate, so too many children finish before being killed and the test runs out of attempts before reaching 20 kills.

Right now the test in AKilledUpgradeIsCompletedByTheNextLogIn picks each kill delay from a fixed uniform distribution between zero and nine tenths of `duration`. I assume `duration` is the measured time of the first upgrade. It allows at most 2 * kKills runs to reach kKills kills. When the machine is loaded, that first measurement can be longer than later upgrades. Children then keep finishing before UpgradeKilledAfter kills them, and the 40 runs run out before 20 kills land.

I could just raise the run cap. But if the estimate is wrong, the runs still waste attempts. Instead I keep the upper bound as a mutable `longest` and build the distribution fresh from it on every run. Whenever a child finishes before its kill, I shrink `longest` to nine tenths of the delay that failed. That makes later kills earlier and the bound converges quickly. I also raise the cap to 5 * kKills for extra margin. A finished child is still a run, and it is still checked through OpenDataSet and Upgrade.

One edge case: the bound can get very small, down to zero. Delays of 0 are fine because a kill at start is a valid case. The test should still require 20 real kills.